When a settings or profile file is damaged or can't be used, the program says nothing. The file gets set aside or left alone, or entries get dropped, and the user never learns which file, why, or where the original went. That information should appear on the notice line under the tab strip. A notice that arrives while another is showing must not overwrite it; each one should get its turn.

Today ShowSettingsNotice finds the "device_notice" control, sets a text id on it, shows it, and arms a single-shot timer of kNoticeMs that hides it. A second notice in that window replaces the first, and the first notice's timer then hides the second early. That was tolerable for rare settings-write failures. File notices can come in bursts, one per file, at startup. So the line needs a queue. I'll keep a deque of (text, tooltip) pairs and a noticeShown_ flag. ShowNotice appends and starts showing only when idle. ShowNextNotice pops the front, sets text and tooltip on the QLabel, and lets the timer call it again; when the queue is empty it hides the label. ShowSettingsNotice becomes a thin wrapper that resolves the text id.

ShowFileNotice maps the kind of FileNotice to a text id. It formats that text with the file name, the reason, and the backup name, and puts the full description in the tooltip. The sink fires from other threads, so Prepare wires it through a queued invokeMethod, and StopWorkers clears it. If the label is missing, the flag stays false. A test should pin down the order: two notices in a row both appear, one after the other, and neither is cut short.